Today, finding who holds the peer of a connected TCP socket means reading through the host's whole tables of TCP sockets. On a busy host that costs time on every connection the listener finishes. The check should cost the same however many sockets the host has. Reading the tables should stay available wherever the faster way cannot be used. Both ways must give the same answer.

Right now peerOwner looks up the peer's end in /proc/net/tcp, and also /proc/net/tcp6 for an IPv6 socket, and takes the user recorded there. A peer that has closed its socket shows with no user. Every lookup reads the whole table, so its cost grows with the host's sockets, and the listener pays that per message whenever refuseOtherUsers is on. The kernel's socket diagnostics over netlink can look up one socket exactly by its two ends in a single request. I want peerOwner to ask that first and read the tables only when diagnostics cannot be asked or find nothing.

When both ends are IPv4-mapped, the request must be made as IPv4, because that also finds an IPv6 socket carrying IPv4. I will only trust an answer that comes from the kernel and matches my sequence number. I need to bound the wait with a deadline and retry on EINTR and EAGAIN.

To test each path on its own, I am exposing peerOwnerBy together with an OwnerLookup enum. It returns nothing when a way cannot tell.

The test should accept a connection on loopback, and on the host's own address if it has one. It should cover this user's IPv4 socket, an IPv6 socket carrying IPv4, another user's socket, and a closed one. For each case, diagnostics, the tables and peerOwner must agree.

While I am in TcpListener::State::finish, I am also moving the other-user check ahead of withinRate. That way a refused message no longer uses up its address's allowance, and the limits comment needs updating to say so.